Files now refuse devices, so the test that proves a failed write raises an error with the file's path and the system's reason can no longer open a full device. The test needs another way to make writing a regular file fail, so that error path stays covered.

This header gathers the system failures that tests provoke and the system's own wording for each. For a failed write it offers `FullDevicePath` and `DiskFullReason`, and the write-error test opens that device. On Windows, `CPlatformFile::Open` now refuses anything that is not a disk file and fails with `kReasonNotRegular`, and probably the other platform does the same. So a device path is out, and I need a regular file whose writes fail. A real full disk cannot be arranged in a test. A per-process file size limit can: on POSIX, `RLIMIT_FSIZE` makes writes past the limit fail with `EFBIG`. I also have to ignore `SIGXFSZ`, or the process would be killed instead of the write failing.

I return a `shared_ptr<void>` whose deleter puts back the old limit and signal handler, so the limit lasts exactly as long as the test holds it. The limit is process-wide, and the comment has to say so. On Windows there is no such limit, so it returns null and the test skips. The wording is `EFBIG`, not `ENOSPC`, so this needs its own reason function, which is empty on Windows. The test opens a temp file, writes a line, and sets a limit of 1 byte only after the open. It then expects `Close` to raise with that path and that reason. Whether `FullDevicePath` still has users needs a look.